`ebook-tool backup BOOK DEST` should make a consistent copy of a book file even while the program has it open, and leave the book exactly as it was. Today the backup opens the book through the program's full connection setup, which probably does more to the file than a copy needs. It also gives no distinct answer when a writer holds the book too long. The backup should open the book only as a plain book file, and refuse anything that is not one. If a save keeps it locked, it should say "busy" plainly rather than giving a generic database error.

Right now `write` builds a `BookConnection`, points it at the book with `setDatabaseFile`, and rejects the server engine with a `BookFile` error. It then digs the raw `sqlite3*` out of the Qt driver handle. `copyPages` runs SQLite's backup in one step and relies on the read lock taken inside the busy timeout to cover the whole copy. So the backup inherits whatever the connection does on open. I still need to look at what `setDatabaseFile` does to a missing file or an older schema, because probably it is more than a backup wants. It is also roundabout to handle a file path as if it might be a server URL.

My plan is to open the file directly with `sqlite3_open_v2`, after first passing it through `BookFile::verify` so that a non-book is rejected before SQLite touches it. I open it read-write, not read-only. If a save crashed and left a hot journal, SQLite needs write access to roll that journal back before anyone can read the book consistently. That rollback is the only write this connection should ever make. I set a 5000 ms busy timeout. A failed open must still close the handle, and it reports `sqlite3_errmsg` as a Database error.

I want the read lock taken explicitly, with `begin` and a read of `sqlite_master`, before the copy starts. That way the wait for a writer happens in one place where I can tell `SQLITE_BUSY` apart from other failures. Busy becomes this namespace's `Busy` error, and anything else becomes a Database error. The backup step then copies under that same shared lock. I close the source right after the copy, before `flush`, so the book is not held during the fsync. The catch path must also close it, then remove the temporary and rethrow. Dropping the connection also removes the need for `QSqlDriver`.

Tests should pin down several cases. A book locked by a writer for longer than the timeout should give `Busy` and leave no temporary behind. A non-book file should be refused before anything is written. An existing target or a symlink at the target should still give `Exists`. A successful backup should reopen as an identical book. A book left with a hot journal should come out rolled back.